The check for a running idle watcher builds the lock file name on its own, from WAYLAND_DISPLAY or DISPLAY with its own character cleanup. The watcher names its locks from the session's display keys. When the two names differ, the check misses a watcher that is actually running. Both sides should agree on one lock name for each display.

Right now hold_display_locks reads XDG_RUNTIME_DIR itself. For each key from display_keys() it joins the folder, "mirupon-idle-", key_file_name(key) and ".lock". watcher_lock_path repeats the runtime check but picks a single session string, Wayland first and then X11, and replaces unusual characters with '_'. That is a second copy of the naming rule, and it probably does not match how display_keys forms keys or how key_file_name cleans them. So a watcher can hold its lock while the lookup opens a different file. I want the rule in one place: a watcher_lock_file(key) function beside key_file_name that returns an empty string when there is no absolute runtime folder. The watcher then locks watcher_lock_file(key) for every key. watcher_lock_path uses the first display key, since the watcher locks every display of its session.

In hold_display_locks, the runtime check now happens per key, and an empty path returns straight away. That is still the first iteration, so held stays empty, just as before. A test should check that watcher_lock_path equals one of the paths the watcher locks. It should also check that an unset or relative XDG_RUNTIME_DIR gives no path and no locks.